Loading codes from a period's stored files, scanning statements per SM, and building the merged statement export all go quiet while they read one large statement file. The progress display does not move until the whole file is read, and a cancel pressed meanwhile is ignored until then. On big months this looks like a hang. Wanted: a large file reports progress again after each piece it reads, and a cancel during the file stops the work right there. The operation fails with the usual cancelled message, and the merge leaves no output file behind.

Today readStoredFile reads the whole file with StatementLine::readUtf8 and then books the codes line by line. Statement files are split at the separator and the code field is taken. Other kinds have each line trimmed, and empty lines are skipped. Nothing in that path gives the operator's progress a chance to speak. The piece reader already exists and StatementLine::forEachLineOf already reads a file piece by piece, but no caller can ask between pieces whether to carry on. My plan is to let the piece-reading functions take an optional "keep going?" callback, asked after each piece. When it answers false, the read stops and the caller reports Progress::cancelledText().

In readStoredFile I first pull the two booking loops into one local lambda, so the whole-file path and the piece path share them. I only switch to pieces when a callback is given and std::filesystem::file_size reports more than kPieceSize without an error. Otherwise I keep the one-shot read, because a month holds thousands of small files and paying per-file piece overhead for them would be a waste. If the size can't be read, that error code also sends the file down the old path, so it still fails or succeeds as before. PeriodLoader needs helpers that build the callback from its Progress. One re-tells the current file's step, and one uses (0, 0) for naming work. Without a progress they return an empty function, so callers that pass nothing behave as today. vyhodNoread has to return a Status now, since its filter can also be cancelled.

Here the tests only follow the new shape. forEachLineOf gains the callback ahead of the piece size, so the line-splitting tests pass an empty one and keep their chosen sizes of 1, 5, 6, 7, 64 and kPieceSize. That ordering probably suits production callers, which pass a callback far more often than a custom size. The formatter also rewraps a few long expressions, with no change in meaning.

These tests should still pin down the same things: that joined pieces equal the whole file, that lone CR, CRLF and LF each end a line, and that an empty callback never stops anything. The cancel behaviour belongs in the SM scan tests. They should cover a file over three pieces that steps after each piece, a cancel at the third step that fails as cancelled, and a merge that leaves no file.